Several test sources have drifted from the layout the project's code formatter produces. The drift shows as hand-wrapped test-case tables, argument lists and string concatenations, includes out of sorted order, and a stray blank line. Because of it, running the formatter over the tests rewrites a large amount of unrelated code, and that noise ends up mixed into real changes and reviews. I want the test files to match the formatter's output exactly, with no change in what any test checks. Once they do, future formatting passes should leave them untouched.

In the bad-input test file, the BadInput parameter table for INSTANTIATE_TEST_SUITE_P is wrapped by hand. Some BadInputCase entries keep the name and script on one line and push the arguments onto the next. Others split early, at different points. There is also an extra blank line between the end of TEST_P(BadInput, EndsInOrderWithItsStatus) and the instantiation. In the Interrupt test, the shell command for the SIGTERM run puts the directory, the QUORVANE_EXE macro and the literal pieces together in a layout the formatter would not choose. The other test files have the same kind of drift: misordered includes, string arguments to WriteTextFile and ExecuteScriptText that continue under their first string literal, and aggregate initializers packed onto long lines.

These files were probably edited by hand without the formatter being run afterwards. Each later edit then makes the formatter reflow nearby code too. The simplest fix is to run the project's formatter configuration over the affected test files and accept whatever it produces. I could instead hand-tune the tables I find readable and fence them with format-off markers. That would keep the drift in place and leave exceptions to maintain, so I will not do it. Some results look less tidy than before. The formatter puts each field of a BadInputCase on its own line once it cannot bin-pack them, for example in EndlessFrameCount and FractionalFps. FromAfterTo and SizeBeyondFfmpeg instead get a break right after the opening brace. I accept that inconsistency because it is the formatter's rule, not mine.

What matters is that no token changes meaning. Adjacent string literals, including the ones on either side of QUORVANE_EXE in the SIGTERM command, join the same way however they are split across lines. So the command text stays "cd '<dir>' && { '<exe>' --headless … kill -TERM $p; wait $p; }". The same holds for the script strings built on S. The message substrings each case expects must stay byte for byte: "frames, more than 1000000000", "--from lies after --to", "beyond what ffmpeg takes". Exit codes 1 and 2 and the Capture and Headless argument sets are only moved, never edited. I will read the result to confirm that no literal was split in the middle.

Include reordering is the one change that could matter beyond layout. The formatter moves gl/EGL2Materials.h down among the other project headers, puts SDL2/SDL.h after GL/gl.h, and moves fcntl.h up among the system headers. If any of these headers quietly depends on another being included first, sorting them could break compilation. That still needs a check by building the tests. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the old order.

Nothing else in the project has to change for this. I should look at whether other test or source files carry the same drift and format them in the same pass, so the tree settles in one step. Otherwise the next commit to touch them picks up the noise.

No new test is needed, because no behaviour changes. The existing suites, including every BadInput case, the SIGTERM test expecting status 143, the capture tests and the edit-mode tests, should build and pass with the same results. The guarantee worth keeping is that running the formatter in check mode over these files reports no changes, since that is exactly what this work is for.